The parameterized reaction test for collision handling (joint 3 and the TCP, every collision pause flag value) is one long table in which each row spells out by hand the full host-call journal, the log lines, the error and warning codes, the friction, custom-mode and start flags, and the drag time. The rules behind those rows are never written down, so the table is hard to review and a wrong row is easy to miss. I want the test to state the reaction rules once, in readable form, and to keep checking exactly the same outcomes for the same sixteen cases.

Today each ReactionCase row carries a name plus eight expected values: journal, logs, error_code, warning, friction_on, custom_mode, start_flag and after_time. The journals are built by concatenating kPause, kStop and kDrag with a small plus helper, and some of the log texts are built from the prefixes kJ, kT and kTs. The rows do follow a pattern, but nothing says so. A reader has to compare sixteen rows to see that reaction 1 and unknown values only warn, that 3 to 5 always switch to drag, and that 2 switches only when check_mode is 2.

My plan is to cut each case down to its inputs (tcp, reaction, check_mode) and to derive the expected calls and logs in one function, expected_reaction. If the reaction is 1 or above 5, the expectation is empty. Otherwise the calls start with kPause for reaction 0 and kStop for the rest. A TCP case with reaction 2 or below logs "TCP Collision mcb.collisionPauseFlag = :r". When the reaction is 3 or higher, or is 2 with check_mode 2, qmcDragSwitch is called and a "Collision After to DragMode" line is logged. That line gets a "TCP " prefix for the TCP and "safetyStopEnable " for reaction 2. Joint cases end with the level-4 "collisionError:3" line. Each log line also pushes a Write_Log call, which keeps the journal order tied to the log order. I need to check this against the tricky rows. For tcp_stop_drag the TCP Collision log comes before the drag switch. For tcp_drag3 to tcp_drag5 there is no TCP Collision line. For the joint drag cases the drag log comes before collisionError.

The rest follows from the calls. The reaction "acted" if the calls are not empty, and "drag" if qmcDragSwitch is among them. The error code is KXMC_COLLISION_TCP or KXMC_COLLISION_NONE + 3 when the reaction acted, and KXMC_COLLISION_NONE otherwise. The warning is 0x22000003 exactly when it did not act. frictionCompOn drops to 0 only on drag. customCollisionMode stays armed (2 for the TCP, 1 for the joint) after a pause or a warning and is cleared after a stop. CollisionStartFlag is set for reactions 4 and 5. CollisionAfterTime is 1000, 5000 or 1234 for reactions 3, 4 and 5, and 0 otherwise, including the unknown value 9. I go through every old row to confirm these formulas give the same values, so the test stays behaviour-neutral. The joint_drag4 row uses check_mode 1, and it shows that reaction 4 drags whatever the mode.

A simpler option would be to keep the table and only document it. That leaves sixteen places that can drift apart. A rule written next to the table is easier to check against the controller's logic.

Dropping the name field means the instantiation loses its name generator. The test names become indices, so PrintTo has to describe the case ("tcp reaction 2 mode 2") for failures to stay readable. The joint setup calls kxmcSetCustomCollisionDetection and sets collisionThresholdMode, which the custom-limit tests also do. I will use a shared configure on CollisionFixture in place of the CustomCollision-local one. Because it asserts, it has to stay a void member. Once plus is gone, the one other test that uses it, SeveralReactionsInOneCycleEachCallTheHost, builds the doubled kStop journal inline. The band-reaction table probably deserves the same treatment, derived from caught, reaction 0 and reaction 2.

What the test must keep pinning down is the exact interleaving of host calls and Write_Log, the level and text of each log line, and the codes and flags after one reaction. It must also keep pinning down that the joint counters are reset and that doConfigHandle is called with (1, 1). The derivation has to stay simple enough that it does not just mirror the production code.